The remittance benchmark can time listing, marking and file generation, but it cannot time taking the marks off. Clearing every mark on a large store has its own cost, and we want its time, rate and peak memory reported like the other steps. The run should also fail loudly if any title is still marked afterwards, so the timing cannot hide a wrong result.

Today main accepts the steps listing, mark and generation. The mark step times a single f.MarcaTodos(false) and prints any refusals. The generation step marks everything first and then writes the file. No step measures unmarking. As the comment I plan to write says, calling MarcaTodos again once some titles are marked takes every mark off. That is the path I need to time. I could add a separate unmark entry point, but the existing toggle is how users clear marks, so measuring it is the honest choice.

The new unmark branch first marks everything outside the timed window. Then it brackets a second MarcaTodos(false) with inicio and fim, so only the clearing pass counts. Afterwards it checks BoletosMarcados.Count() and throws a runtime_error if anything stays marked. That check matters because if the first call refused some titles, the second might mark instead of clear, and I want that case caught. I also update the header comment and the usage message to list unmark. Whoever parses the step name elsewhere probably needs a look too.